The pty-based tests build a simulated colorimeter in two separate ways. The TClmtr test fixture has its own options-and-start code. The port-manager tests carry a nearly identical stand-alone class. The bench and CLI tests need a pattern generator, display and reference instrument, so they take the fixture's options and then start a second simulator of their own. That duplication keeps drifting, and a fixture test can end up with two simulators. I want one shared way to get a simulated instrument in its own directory, in fast time, that callers can adjust before it starts.

Today SimFixture holds a TempDir tmp_, a dir_ string taken from it, and a unique_ptr to sim::Simulator. Its options() method fills in the directory, the model, timeScale from the testTimeScale constant (0.05), and zero noise. startSim() builds the simulator from those options and ASSERTs that it started, and port() joins dir_ with "/colorimeter". Separately, SimColorimeter in the port-manager header repeats the same setup with its own TempDir and an EXPECT on start. The bench tests call options(), add the pattern generator, display and references, and hold their own bench_ simulator. The setup logic lives in three places, and the bench fixtures keep a simulator parallel to the one SimFixture is meant to own.

I'll pull the setup into a standalone class, SimInstrument. It owns the TempDir and the Simulator, applies the defaults, then runs an optional adjust callback on the options before constructing and starting. A callback fits better than exposing options(), because callers only ever tweak fields and never hold options separately, and it makes starting the simulator always the last step. SimFixture keeps a SimInstrument, and startSim(model, adjust) forwards to it. SimColorimeter becomes a thin subclass that passes its timeScale through the callback. The bench fixtures call startSim with their extra settings and keep a raw bench_ pointer into sim_->sim(). The TClmtr helper's clear() has no remaining use and goes.

There are edge cases. SimInstrument has no test context for ASSERT in a constructor, so start failure becomes an EXPECT. A failed start therefore no longer aborts the setup. Later expectations will fail loudly instead, which is acceptable. dir_ in SimFixture is now empty until startSim runs, so anything reading it before then needs a look. The removed TearDown in SimFixture mattered for ordering. In the bench fixtures I reset the meter and generator first, then null bench_ and reset sim_ explicitly before calling the base TearDown, because the devices must close before the simulator goes away. The accessors return the simulator, scene and colorimeter by reference from const methods, since the pointer is owned and stable.

There is a name collision to check. The simulator test file already has a fixture named SimInstrument. That file includes simulator.h rather than the fixture header, so it should not clash, but I'll confirm nothing includes both. While I'm there, its framing and light tests and the separate StoppingRemovesTheLink test can fold into neighbours or go, with the stop check moved to the end of the unplug test.

The tests should pin down a few things. port() still resolves to the "colorimeter" link inside the instrument's directory. The adjust callback's fields, such as the pattern generator port and address, the display and the CS-2000 reference, are in effect when the simulator starts. A custom timeScale given to SimColorimeter overrides the 0.05 default. Teardown in the bench fixtures leaves no stray simulator running.